Every direct procedure call sets up a storage slot for each local by first creating an empty value, then overwrites it with the argument's evaluated value. For calls with many arguments or locals this is wasted work on a hot path. Argument values should be built directly in their slots. Calling behaviour must not change: by-reference, ByVal and omitted arguments work as before. The same holds when evaluating an argument raises an error partway through the list.

Right now the `ValueBuffer` constructor always builds all n `Variant`s. With more than `InlineCount` values it uses `new Variant[n]` held in a `unique_ptr`. Otherwise it uses placement new into `raw`. `callDirect` then assigns into `storage.data[i]` for each evaluated argument, so each of those slots is constructed once and assigned again. I want a way to create the buffer with no values in it. Values are then appended in order and constructed from a moved-in `Variant`, and `count` records how many exist. The destructor destroys exactly `count` values on both the inline and heap paths. So the heap case has to become raw `::operator new`/`::operator delete` instead of an array new. The plain `ValueBuffer(n)` constructor keeps its meaning by appending n empty values.

In `callDirect` the slot index must still match the parameter index. So a by-reference argument still appends an empty placeholder, which the ByVal/missing copy loop may later fill. Locals past the parameters are appended the same way. Because appends happen in order, an `eval` that throws midway leaves only the values built so far, and those are what get destroyed. Since the copy loop can only act on by-reference arguments, I skip it when none occurred. The new append is `noexcept`, which relies on `Variant`'s move constructor not throwing. That still needs a look.

Tests should cover more than `InlineCount` slots, so the heap path is exercised. They should cover a mix of by-reference, ByVal and omitted arguments, and an argument that raises an error partway through evaluation.